Some source files do not match the project's formatter output. In the asset name declarations, the trailing size comments are padded to a column further right than the formatter puts them. In the picture loading code, several load calls run past the line length limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. A formatting check would also flag these files. I want them brought in line with the formatter, with no change to names, values or behaviour.

In the assets namespace, each picture file name is an inline constexpr string with a trailing comment giving its expected size, such as "192 x 500" or "32 x 32". Those comments are hand-padded to a shared column four spaces past the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. Here that is the kMnuJeuBase1 and kMnuJeuBase2 lines, so it pulls every comment in the block a few columns left. The same mismatch shows up in loadPictures: the calls for mnuJeuBase1, mnuJeuBase2, mnuPropBase, clockBar and hints are each a single long line, probably over the configured column limit. The formatter breaks them after the "=".

I apply the formatter's output as is rather than re-padding by hand or wrapping the block in format-off markers. Hand alignment is exactly what drifted, and suppressing the formatter would only hide the next drift. The kHandHotX and kHandHotY lines and the comment about dialog faces already come out the same, so they stay untouched. Only whitespace moves. Every string literal, every argument to load, and the fallback colours such as rgb(220, 210, 180) keep their exact text.

There is no behaviour to test beyond confirming nothing changed. The project should build cleanly and the existing tests should still pass. The useful check is that running the formatter over these files again produces no further edits. If a formatting check exists, it should pass on them. Other files may still carry similar drift, and they probably need the same pass.